The router can only listen in plain TCP today; its configuration knows just `listen_ip` and `listen_port`. We want an optional TLS listener, set in the same config file with `tls_listen_port`, `tls_ca_file`, `tls_require_peer_certificate` and `plain_listen`. The switches read yes or no.

A config without these keys must behave exactly as now. Bad or contradictory settings must make the load fail instead of quietly doing something else. That covers a non-numeric or negative port, a switch that is not yes/no, turning plain listening off with no TLS port, or requiring peer certificates with no CA.

`RtServerConfig::ParseElem` currently takes `listen_ip` and `listen_port` and ignores every other key. `CheckVarValidity` asks only for an address and a port above 0. I am adding four keys with defaults that keep today's behaviour: TLS port 0 means off, plain listening is yes, and peer certificates are not required. The TLS listener reads these through getters on `g_rt_server_conf` and only starts when the port is above 0.

For the switches I keep the parsed text as a three-state value: no, yes, or invalid. I do not collapse it to a bool. That way something like "off" is held until `CheckVarValidity` and rejected there, rather than being read as false. The cross-field rules also belong in `CheckVarValidity`, because they depend on keys that can appear in any order. A required peer certificate needs a CA file. The plain listener may be off only while a TLS port is set, so that something still listens. The TLS port must be a number of at least 0.

The test has to pin down three things. First, a config with only the base keys yields TLS port 0, plain listening on and no peer requirement. Second, a full TLS block is read back exactly. Third, each refusal fails on its own. Those refusals are a non-numeric port, -5, "off" as a switch, plain listening off alone, and a peer requirement with no CA. Each refusal must load into a fresh object. Values survive a later load, so reusing `conf_` after the 9443 load would carry that port forward. "plain_listen no" would then wrongly pass.